File reading and writing in the platform layer can hang or misbehave on unusual paths. Opening a FIFO in place of a file blocks forever waiting for a peer. Whole-file reads have no size cap, so a huge or endlessly growing file is read without end. The atomic whole-file write replaces a symlink instead of the file it names, drops the old permissions, and does not make the rename durable. The key-file and registry-hive code each carry their own copies of this logic. One shared, dependable way to read and replace files is wanted, so these callers stop drifting apart.

Today `File::Open` calls `::open` with the plain mode flags. It rejects only directories, after the fact, with `EISDIR`. If the path names a FIFO, `open` itself blocks until something opens the other end, and the check never runs. `CopyFile` has the same shape: it tests `S_ISREG` after an `open` that can already have hung. `ReadWholeFile` loops until `Read` returns zero and appends every chunk, so nothing bounds its memory. `WriteWholeFileAtomic` creates a sibling temp with `FileMode::CreateNew`, writes, syncs, closes and renames. That replaces a symlink rather than its target, gives the result whatever default mode the temp got instead of the old file's mode, and never syncs the folder, so a crash can lose the rename.

For opening, I want the type check to happen before anything can block. I'll open with `O_NONBLOCK` added, `fstat`, and accept only `S_ISREG`. Directories still report `EISDIR`, and anything else reports `EINVAL`. On success I clear `O_NONBLOCK` again with `fcntl` so reads and writes on the regular file behave as before. For a write-only FIFO with no reader, the non-blocking open simply fails, which is also fine. `CopyFile` just needs `O_NONBLOCK` on its input open, since it already refuses non-regular files right after.

For bounded reads I'll add `ReadWholeFileLimited` and make `ReadWholeFile` pass `SIZE_MAX`. The check compares `got` against `limit - data.size()` rather than adding, so it cannot overflow. It fires per chunk, so a file that grows while being read is still refused with `EFBIG`.

The replace logic already exists in better form inside the key-file writer. It stats the target, refuses non-regular or unwritable targets, resolves links with `realpath`, creates the temp beside the resolved target with `O_EXCL`, and copies the mode with `fchmod`. The writer needs its temp made at Open and its serialized text written at Close, across a Begin/Write/Commit lifetime, not handed over in one call. So rather than extending `WriteWholeFileAtomic`, I'll lift that logic into a `FileReplacement` class here. `Begin` uses `SiblingTempName` on the resolved target and a new-file mode of `mode & 07777`, or `0600` followed by the old mode when replacing. A failed `Write` latches `writeFailed_`, so a partial write can never be committed. `Commit` fsyncs, closes, and renames. On any failure it unlinks the temp while keeping the original `errno`, and on success it fsyncs the folder from `FolderOf`, or "." when that is empty. `Abandon` and the destructor remove an uncommitted temp. `WriteWholeFileAtomic` becomes three calls on it and gains a `mode` argument, which the header has to declare, probably with a default so existing callers keep compiling.

Elsewhere, the key-file code drops its private `ReadFile`, `WriteAll`, and temp-fd bookkeeping. It holds a replacement instead and reads through the limited reader with its own cap. The hive code loses its `WriteAll` and `SyncFolder` and opens its data file non-blocking with its own regular-file check. Its Save path still needs a look to see how it should use the shared pieces. `WriteAll` has to be reachable from this file; I need to confirm it lives in a shared place.

Tests should pin down several things. `File::Open` on a FIFO returns promptly with `EINVAL`, and on a directory with `EISDIR`. The limited read succeeds at exactly `limit` bytes and fails with `EFBIG` one byte over. A replacement keeps the old file's permissions and writes through a symlink, leaving the link in place. It refuses a FIFO, a directory and a read-only file. An abandoned or destroyed replacement leaves no temp behind, and a failed write makes `Commit` fail with the original file intact.